When the language is changed while the firmware is busy, and a key is posted before the firmware next waits, the device can end up half-switched. The key may be the user's, or the firmware's own auto step after a measurement. LangId and UsUnits take the new value at the wait, but the menu texts can keep the old language, so screens mix languages. The texts must switch at the same wait as LangId and UsUnits, and the key posted over the change must still be delivered, not lost. Screens should then redraw fully in the new language.

A language change is delivered to the firmware as a refresh: the device wakes the wait with KEY_NONE, and the channel's OnRefresh hook sees the new LanguageValue while LangId and UsUnits are applied at that wait. The texts are probably reloaded on that refresh path. A key channel holds a single pending key, though. If the firmware is busy when SetLanguage runs and a key then lands on top of the pending KEY_NONE, the refresh is overwritten. LangId still changes at the wait, but the text reload never runs, so FwText keeps returning the previous language's strings. This happens whether the key comes from the user or from the firmware itself, as when a measurement queues KEY_STEP.

I want the channel to treat a pending language change as something a key cannot overwrite. The wait should first return KEY_NONE, with the refresh fired and LangId set, and then return the held key on the next wait without delay. Dropping the key is not acceptable, and neither is merging the reload into the key path. Delivering the change as its own refresh keeps a single place where texts and globals move together. There are edge cases. Setting the same language value again is not a change and must not hold a key back. A switch-off must never be held behind a refresh. And since a flushed key can now wake a wait with KEY_NONE, loops that count keys have to ignore KEY_NONE.

Screens also have to act on that refresh. PointScrn loads its labels and draws its title only on entry, so it needs to reload the strings and redraw the title whenever it receives KEY_NONE. The clock page sitting under the settings title needs the same treatment. Each of those gets a test: after a language switch on the first frame, the redrawn frame should match pixel for pixel the frame produced by entering the screen in Russian.

For the device-level test, a firmware loop records the key, LangId, UsUnits and FwText(TX_MEASUREMENT) after each GetKey, and stalls on chosen keys until the test releases it. In the first case a user key is posted over the refresh. In the second, the firmware posts KEY_STEP itself after the test switches to 1033 + 65536. The test should assert that every recorded title equals LoadStringTable of the recorded language at 2409. It should also check that the overwriting key is still seen, and that the final KEY_STEP arrives with LangId 1033 and UsUnits 1.